The per-backend window-system test files carry a scattered set of small contract checks that are not about the backend at all. They cover unknown window ids, refused property writes, dialog re-entry, click bindings and zero-interval timers. They sit beside the backend-specific behaviour tests, they partly overlap each other across the Qt and Win32 suites, and they make those files harder to read. The backend files should keep only tests of behaviour peculiar to that backend, and the generic cases should not be lost along the way.

Each test I mean to drop pins a generic rule of the WindowSystem interface rather than a backend detail. A click raises only handlers bound at index 0, in stored order. Setting the interval to 0 stops ticks. loadStartWindow and loadDialog refuse an unknown id, and loadDialog also refuses an already open dialog instead of nesting. Each opening of a dialog starts from its layout. destroyWindow on a closed or unknown window does nothing. ownUnitId comes from the window's own record, with nullopt for an unknown id. The Win32 suite has its own table of wrong-kind writes that must fail and leave the label text as "0".

I could keep them where they are, but they repeat the same ideas per backend and bury the tests that actually exercise Qt widgets or Win32 handles. I would rather take them out of these files. Before I do, I still need to check where each of these rules is pinned elsewhere, or will be, so that no case silently loses coverage. The riskiest ones are dialog re-entry returning false at once, the per-opening reset of edit-box text, and the wrong-kind write refusals with their typeOf and read results.

The fixtures stay intact. TimerTest keeps its ticks() helper and the halt test, and DialogTest keeps whileOpen and the watchdog check, because the remaining tests still use them. Once the tests are gone, some helpers or includes, such as thread sleeps or optional, may become unused. They need a look, but I would not strip them blindly. Whatever replaces these checks should assert the same concrete outcomes: the exact raised sequence, the exact return values and unchanged widgets.